Dialogs can open partly off the screen. A dialog centred on an owner that sits near an edge hangs over that edge, and a dialog with no owner simply opens at its resource position instead of in the middle of the screen. A dialog whose initialisation resizes it opens centred for its old size. Every dialog should open wholly on the screen, frame included, and sit centred on its owner or on the screen. The model should also follow the window when the user moves it.

Right now PlaceWindow centres on the owner but clamps only at zero with std::max. Nothing checks the right or bottom edge. Without an owner it centres only when centred_ is set, and then on a screen size hard-coded as kScreenWidth by kScreenHeight. The placement happens once, in Create, before initialisation, so a dialog that resizes itself while initialising stays centred for its template size. To fix this I will ask the backend for a work area near the owner's rectangle. I will centre on the owner when there is one, otherwise on that area, and keep the result inside it. A template position of 0, 0 counts as "centre". I will still honour an explicit non-zero position. Create has to remember where it placed the window in placedAt_ and clear a shown_ flag. At the first ShowWindow(true) I place the window again, but only if its left and top still equal placedAt_, so a window the initialisation moved stays where it was put.

The window system can also move the window, either the user dragging it or the real frame it draws. So I need InputMove, which takes the frame rectangle and the client origin. It works out frameX_ and captionY_ again from the two, because the real frame may be thicker at the bottom, and it redraws nothing. On the Qt side a moveEvent hook will feed it, skipped while syncing. Tests should cover an owner past the bottom right and one past the top left, where the inner dialog is clamped onto the 1280 by 1024 screen. They should also check that an ownerless dialog is centred on the screen.